Tests and tools can reach straight into the form's live state (controls, board grid, dispatch flags, stats) and assign to it. That bypasses what the form does and can create states the UI could never produce. Outside code should only be able to read that state. The one tests need to set up odd states on purpose gets an explicit, clearly marked path. Every existing reader keeps working.

Right now the form exposes Controls, Board, Dispatch and Stats as plain public members. Tests and harnesses use them both for reading (News(), Board.Grid, LastAutoStatus, Stats.Cycles) and, in the dispatcher tests, for writing straight into them, such as setting highlight visibility or the timer, or writing grid values without striking. The click logic is also moving out of Form1::cmdMode_Click into a Dispatcher that works on a shared form state. So I want the form to own that state and hand out read-only accessors, Controls(), Board(), Dispatch() and Stats(), rather than leave the members mutable. The alternative of keeping public members and trusting callers is what let tests reach states only "writing the values" can reach, with nothing in the code to mark them as such.

In this property test the change is mechanical. It reads News() after Auto and after CheckUnique, checks the ModeCheckUnique visibility, and validates Board().Grid against the puzzle. The assertions stay as they are. The writing tests move to an explicit seeding helper that edits the state. The headless and window harnesses need the same accessor change. The property test should still pin down that the CheckUnique verdict matches the independent solution count, and that no platform messages appear.